Closing the fleet station window while radios are still being written has no pinned-down behaviour, and it needs some. A write at 9600 baud takes seconds, and closing in the middle must not silently abandon it or tear the window down under a running worker. The wanted behaviour is this. Closing during a write first asks the user. Answering No leaves the window open and the write going on. Answering Yes breaks the write off, and the window closes only once the worker has actually ended. The log then records that radio as failed and stopped part way.

The test helper `StationWindow` records every prompt but always answers `QMessageBox::No`. That is fine for the existing tests, but it can't drive the Yes branch of a close-while-writing question. I'll make the answer a public member that defaults to No. Existing tests keep their behaviour, and a new test can switch it to Yes between two `reject()` calls. The new test starts the simulator with `--baud 9600` so the write lasts long enough to catch. It waits until the tile reads "Writing", then calls `reject()`. It checks that exactly one question was asked and that the dialog is still visible and `isRunning()`. Then it answers Yes and rejects again. The dialog must still be visible right after that call. It should disappear only later, with `isRunning()` false and "failed: stopped part way" in the log.

On the dialog side, `runEnded()` currently does `delete m_run` and nulls the pointer. Once a Yes answer breaks off the write and the close waits for the run to finish, `runEnded()` is probably reached while the run object is still on the call stack, most likely from its own finished signal or something it emits. Deleting an object inside its own signal emission is undefined behaviour. The comment's claim that there is "nothing to wait for" holds for the workers, but not for the object making the call. Switching to `deleteLater()` defers the destruction to the event loop while `m_run` is still nulled at once. `isRunning()` and the rest of the dialog therefore see the run as gone straight away.

I considered disconnecting before the delete, or guarding with a QPointer. Both are more code and still leave the delete inside the emission, so `deleteLater()` is the simpler fix. The reject handling itself also needs a look: it must ask only while radios are being written, refuse to close on No, and close only after `runEnded()` on Yes.